Cart "__gc" finalizers get such a tiny instruction budget that ordinary cleanup code can't finish. The budget is that small only so tens of thousands of finalizers don't stall the console between frames, when a script state closes, or on quit. I want finalizers to have room to run properly, with the total time they take between frames or at close still kept short.

Today ZORVA_FINALIZER_BUDGET is 0x400 instructions per finalizer. The only reason it is that small is the worst case: a cart can leave some 70,000 finalizers, and they run outside any frame's budget. So the per-object limit is standing in for a total limit, and every finalizer pays for it. Instead I'll raise the per-finalizer budget to 0x4000 and cap each pass as a whole by wall time. A pass is a collection in prepare_round or a lua_close. The cap is a guard installed with lua_setfinalizerguard, which compares tamu_get_time against a start mark and refuses once FINALIZER_PASS_MS is spent, or at once if tamu_quit is set. Objects left over go without their finalizers.

Every close has to mark the start of its pass. Today reset_lua_machine closes L0 itself and release_shell calls lua_close on its own copy. I'll split out close_lua_machine, declare it in the header, and have both places use it. That also gives release_shell the nulling of traceback_thread and the pstate reset. The guard treats a negative elapsed time as spent, so a clock going backwards stops the pass rather than letting it run forever. Tests should pin down three things. A heavy finalizer now completes within 0x4000. Many finalizers stop after about 50 ms per pass. None run after quit.